The bus-error guard tests cover the host's SIGBUS disposition across three overlapping tests. Each repeats the same install, guarded read and restore checks, and coverage is uneven. Only the info-style handler is checked for a SIGBUS raised while a read holds the guard. The plain handler never is. The Default disposition gets two separate death checks. I want one test that shows, for every disposition the host might have, two things. First, the host's setting is back after a guarded read that faulted. Second, any SIGBUS outside a guarded read, including one raised while the guard is held, reaches the host's disposition.

Today one test loops over the info and plain handlers. It checks that each is back in place after `GuardedReadsWithAFault` and runs once on a later `raise(SIGBUS)`. A second test does the same for Ignore and Default, and finishes with an `EXPECT_EXIT` that raises SIGBUS with no guard and expects death by that signal. A third installs the info handler, opens a `BusErrorGuardScope`, checks that the library's handler has replaced it, raises, and expects one run. It then repeats this for Ignore, and ends with a Default death check inside a guard. So the "raise while guarded" path is never checked for the plain handler, and Default costs two forked death tests.

I'll fold all of this into the first loop and extend it to InfoHandler, PlainHandler and Ignore. Each pass does the following:
- install the disposition;
- do the faulting guarded reads, then check `IsInPlace` and that no host handler ran for the library's own fault;
- raise once unguarded;
- open a guard, assert `Installed()`, check the host's disposition is not in place, and raise again;
- after the scope, check the disposition is restored.

The expected count is 2 for the two handler kinds and 0 for Ignore, because an ignored signal stays ignored both outside and inside the guard. Resetting `g_infoHandlerRuns` and `g_plainHandlerRuns` at the end of each pass keeps the sum check per disposition.

Default can't go in the loop, because raising it kills the process. After the loop I install Default, do the faulting guarded reads, and check it is back in place. Then I keep only the existing death check, the one raised from inside a guard. That is the stronger case: it proves the library forwards to the host's default action rather than swallowing the signal. An unguarded raise under Default only exercises the kernel, so that second death test adds little. The test name and its leading comment should state the combined claim.

Nothing outside this test file needs to change. What the test pins down is three things. The guard never leaks its handler past its scope. The host's handler never runs for a fault the library caught. Each disposition, including Ignore, sees a SIGBUS the library didn't cause both while the guard is held and after it is released; Default is checked only while the guard is held.